With several search threads, only the main search thread checks the node limit, so the helpers keep searching until the main thread notices and the summed node count can overshoot the limit. Every search thread should stop once the summed nodes reach the node limit.

Right now poll_stop returns stop_search at once on any thread but the main one. So only the main thread reads the clock and compares search_nodes() against node_limit. The helpers add nodes until the main thread, between its own checks, sets stop_search. I want every thread to test node_limit_reached(), while the clock read for the hard deadline stays on the main thread. The deadline and time_limited are managed there, and extra clock calls on helpers would buy little. The catch is search_node_counts: it starts from move_nodes and capture_nodes, which are probably per-thread. A helper calling it would count itself twice and leave out the main thread.

So I'll have start_helpers record pointers to the main thread's counters in the pool before the helpers wake. search_node_counts then sums those plus each helper's counters. It falls back to the local counters when there is one thread or no search with helpers has run yet. The header comments on node_limit and poll_stop need to say that every search thread checks. The full-width per-child check on helpers probably needs a look as well. The two-thread test should keep pinning the total between limit and limit + limit/5 + 10000, and its comment should now say that each thread checks.